When the output folder cannot be created, the app shows "创建错误: " followed by the system's raw English message, for example "File exists". It does not say which folder failed. Every other error in the UI is in Chinese. The message should name the folder and give the reason in Chinese. A few more common causes should also be explained in Chinese: a name already taken by a file, a pipe with no reader, and a pipe whose reader has exited.

Right now `frmMain::folderNotCreated` ignores the folder argument and appends `error.message()` to the prefix. The Chinese reasons live in `Reason`, which sits in an anonymous namespace and takes a whole `RunError`. That ties the error-code switch to the run-failure path, so the window has no way to reach it. Rather than copy the switch into the window code, I'll split it in two. The code-to-text mapping becomes a public `ReasonText(std::error_code)`. `Reason` keeps its `SourceCutShort` check and then delegates to it.

I'll add a `FolderFailureText(folder, error)` beside `FailureText`. It returns "无法创建文件夹：\n<folder>\n原因：<reason>", and the window appends that after its existing prefix. I'll also add cases for EEXIST, ENXIO and EPIPE, since those are what users hit when a file sits where a folder should be or when a piece is a FIFO. Codes not in the switch still fall back to the system message.

The header and the window slot need updating to match. Tests should cover the three new reasons and the exact folder text. The window test should expect the full message with the path and 已有同名的文件 instead of "File exists".